When an operator edits a wave's INFO or DISP lists and presses OK, the program tries to write them into the file. When the file cannot safely take them, it stays silent and the edit only waits in memory. This happens when the file is read-only, has its format chunk behind the samples, carries foreign chunks such as cue points, or has a tag appended after the RIFF form. The operator should be told plainly that the file did not take the edit and why. Where a chunk is at fault, the message should name that chunk.

Today WriteWaveInfo returns Written, Busy, NotOurs or Failed. NotOurs covers several different cases: no named file, a read-only file, a format chunk lying behind the data, foreign chunks behind the data, and bytes behind the form. The editor's Execute throws only on Failed. Every other outcome is swallowed, so a refused edit looks the same as a successful one. The tail check is a plain bool and cannot report which rule tripped.

I plan to split NotOurs into distinct results: ReadOnly, FormatBehindData, ForeignChunks and BytesBehindForm. NotOurs stays for the case of no file or no data chunk. WriteWaveInfo gets an optional out-string that names the first foreign chunk. For a LIST chunk the name includes its type, so an adtl list reads as "LIST adtl" rather than just "LIST". I will put the wording in one function, WaveInfoRefusal, rather than building messages at each call site. That way the editor and the deck's Info button say the same thing. A second helper, WaveInfoNotTaken, covers reasons the caller has and the writer does not, such as a cart loaded play only. Execute keeps throwing on Failed and shows a warning for any non-empty refusal. Written and Busy produce no text, since Busy already writes the lists at the file's finish. One edge case matters: an unfinished recording has a RIFF size of 0. Its whole file counts as form, so it must not be reported as bytes behind the form.

Tests should check that a file that takes the edit shows no message. They should check that each refusal produces exactly one warning, whose text names the "cue " or "LIST adtl" chunk. They should also check that the edit stays in the wave's InfoList, the file's bytes are unchanged, and the existing WriteWaveInfo expectations move to the new, more specific results.